Pages have no way to open a web page in the user's browser. They get their platform services from the shared services object, and a browser opener is not among them. Add one so pages can open links. It must also be replaceable, so tests can check which page was asked for without launching a real browser.

Right now the services object holds the clock and owns the API, WebSocket, notifications, reminder scheduler, the media pickers and the download service. Pages reach these through PageContext. Nothing opens a URL, so a page that wants to open a link would have to call the desktop directly, and a test could not intercept that. I am modelling the new service on DownloadService. The object owns it through a unique_ptr member and hands it out by reference. A default desktop implementation is built in the constructor, next to the download service. For tests, a setter swaps in a fake, like setMediaPlatform does for the pickers. Forward-declaring UrlOpener in the header keeps the include in the source file.

There is an ordering hazard. PageContext stores a reference to the opener when the root application builds it. Replacing the opener after that point would leave the pages holding a destroyed object, so the setter's comment has to say it must be called before the root is made. I also add a urlOpener field to PageContext and pass services.urlOpener() when SorvelaApp constructs the context. A test should install a fake opener before building the app and check that a page's open request reaches that fake.